When the editor crashes or is killed, unsaved edits to a page that already has a file come back on the next open. A page made with File > New that was never saved gets no such protection. Its edits are simply lost. Pages like these should also be kept in the user's state folder while they have unsaved changes. On the next start, the editor should offer any of them that no running editor still owns, showing when each was kept, its size, and a hint of its content. For each one the user can recover it as a new page, delete it, or leave it for later.

Today the journal ignores pages without a path. `edited()` returns early when `window_.filePath()` is empty. `writeNow()` refuses in that case too, because the recovery file name comes from `RecoveryFileFor`, which hashes the page's absolute path. A new page has no path to hash, so nothing is written for it and a crash loses everything typed. The record format already carries the page path as a field, so a record with an empty page can stand for "never saved" without a new format.

The real question is naming and ownership. Without a path, each untitled page needs a unique name, so I'll use `untitled-` plus a UUID. At start-up, though, I must not offer a file that another running editor is still writing. A pid in the file or a heartbeat timestamp would be fragile: pids get reused and timestamps need guessing thresholds. An `flock` on a sibling `.lock` file does the job cleanly, because the kernel releases it when the process dies, however it dies. I'll wrap that in a small move-only `RecoveryLock` class whose `Take` opens with `O_CREAT | O_CLOEXEC` and locks with `LOCK_EX | LOCK_NB`. Failing to get the lock means someone alive owns the file. The editor takes its lock lazily, on the first write of an untitled page, and holds it in `untitled_`.

Ordering matters. `remove()` deletes the recovery file first and the lock file after it, so no starting editor offers a file half gone. When scanning, a `.lock` with no `.recovery` beside it is leftover. If I can take it, I delete it, re-checking that the recovery file is still absent after taking the lock. For `.recovery` files I take the matching lock and, once I have it, keep holding it through the prompt so a second starting editor can't offer the same page. I only keep records that parse and have an empty page. Orphans are sorted newest first.

`writeNow()` now has to handle the switch between the two kinds of page. If the window moved from a named page to an untitled one, the old named recovery file must go. If it moved from untitled to named, `written_ != file` triggers `remove()`, which also releases and deletes the untitled lock. `untitledFile` reports an error string when the lock can't be made, and that error flows into the existing one-time failure report.

For the prompt, a file name alone tells the user nothing. I'll show the time kept, the size, and the first non-blank line that a fresh `NewPage()` doesn't already contain, shortened with an ellipsis past 60 characters. If there is no such line, I'll say only blank lines were added. The answers are Yes to recover, Discard to delete the file and its lock, and No to keep it for later, with No as the default. On Yes I open a new page, replace its text with the record's bytes as one undo step, and adopt the orphan's lock and file as this editor's own. The page is then journaled as before and removed by a clean save. If nothing actually differs from a blank page, I remove it right away. Because a recovery replaces the page named on the command line, the `waiting` argument lets the message say that page won't be opened. A free function `OfferUntitledRecovery` finds the journal on a window so start-up code can call it.

Tests should check several things. Typing into a new page produces exactly one untitled recovery file holding the save bytes. A second editor offers nothing while the first is alive. After the first window is destroyed, the offer appears and No, then Yes, behave as described. Discard leaves neither file behind, and a clean save removes both the recovery file and its lock.